Saving files (settings and scheme files, exported cards, the card index, a card saved to disk, setup's manifest writes) goes through Qt's save-file class, and a failed save is not handled the way we want. When the disk fills up mid-write, the error should name the file and the real system cause, the old file must stay byte for byte, and no temporary file may be left beside it. Saves should also reach the disk before replacing the old file, and keep an existing file's mode. The scheme-file test should cover a full disk, not only a read-only folder.

Today each caller builds a QSaveFile, writes, commits, and reports errorString() on failure. That leaves several things up to Qt that I want to control. The temporary file's name is Qt's own, which probably does not match the rule our save cleanup uses to find leftovers. The error text is Qt's wording and may not carry the system's strerror text, such as the one for EFBIG, that a user or the test needs to see. Whether every byte is flushed to the disk before the rename, and what mode the new file gets, also depends on Qt's internals. CopyFileReplacing in this file already does the careful version by hand: it uses O_EXCL|O_NOFOLLOW, writes, runs fchmod and fsync, checks the close, renames, and unlinks on failure. But it names its temporary file with ".tmp" plus hex, which is another ad hoc name.

So I will pull the two halves of that copy routine into shared helpers and build a public WriteFileReplacing on them. createTempBeside makes the fresh file in the target's folder. Its name comes from TempNameBeside with a random base-36 suffix, so the cleanup can recognise it. It retries only on EEXIST, up to 100 attempts, and otherwise returns -1 with errno set. finishTemp applies the mode if one is given, runs fsync, checks the result of close, renames, and on any failure unlinks the temporary file and reports the first errno. After a good rename it also fsyncs the folder so the new entry is durable. That last step is best effort because the data is already in place. CopyFileReplacing then just closes and unlinks on a copy error, or hands off to finishTemp with the source's mode, minus the setuid and setgid bits.

WriteFileReplacing needs a few edge cases. A symlink target is resolved to its canonical path, or to symLinkTarget() when it dangles, so the link stays and the real file is replaced. A directory target fails early with EISDIR. An existing target's mode is read with stat and applied exactly with fchmod. A new file is created with newMode if one is given, or else with 0666. With no explicit mode, fchmod is skipped so the umask applies. A write error closes and unlinks before reporting. Every message has the form "Cannot write "path": strerror", using the path the caller gave.

The callers then drop QSaveFile. TIniFile::UpdateFile throws EIniFileException with the returned error. Export, save-card-to-file and WriteIndexFile pass the error through, and the index passes 0600 as its mode for a new file. WriteIndexFile keeps its folder-based WriteFailureCause first. Setup's manifest code already has its own function of the same name with a different signature. It keeps its folder check and should now delegate to the shared one. The header needs QByteArray and a comment spelling out the contract.

For the test, the scheme-file case should fill the disk artificially. A file-size limit of 64 bytes in a test support helper, under RAII, does this, and the test asserts that the saved file is larger than that. The save must throw, and the message must contain the file path and strerror(EFBIG). The old bytes must be unchanged, and the folder listing, including hidden files, must be exactly the one old file. Checking that listing is what proves no temporary file is left behind. The helper probably also has to ignore SIGXFSZ so the write returns EFBIG instead of killing the process, which still needs a look.

The read-only folder case stays, but it now runs only when we are not root, rather than skipping the whole test for root. The full-disk part works for root too, since a file-size limit applies to the superuser as well. Both cases end with the same old-file-only check, and no prompts should appear.